When the last file leaves a library folder, the library is cached as empty. On the next start, that cache is treated as damaged or hostile: it gets set aside and probably shows up as a problem, even though nothing is wrong. An empty library should be cached and read back cleanly, with no problems and no set-aside file.

The guard in sizeFits reads the entry count from the head and rejects any cache where the bytes after HeaderBytes exceed count times MaxEntryBytes. With a count of zero, the allowance is zero bytes. The encoded cache still carries the count of the texts' table, though, even when there are no entries. So an empty cache is always a few bytes over the limit and gets refused, which probably sends it down the hostile-cache path. The fix is to allow for that table count as a fixed amount on top of the per-entry bound. I will add a named TableCountBytes constant rather than a bare 4. I do not want to special-case a count of zero, because the table count is present in every cache, so the bound is simply too tight everywhere by that amount.

The test should cover the real sequence. First, build with one file and confirm there is one entry. Then remove the file and build twice, so the first run writes the empty cache and the second run reads it. Each run must give no entries and no problems, and LibraryCache::setAsidePath must not exist at the end.